When a program crashes with nothing unsaved, it leaves its lock file behind in the recovery folder with no copy next to it. Nothing ever clears such a lock, so stale locks pile up. The next start should clean away the locks of programs that are gone and left no copy.

Today the OrphanCopies constructor only looks at the copy files in the recovery folder, sorted by time, and deals with each one. Dropping a copy probably also removes its lock, which is why a crashed program that left a copy ends up leaving nothing. A program that crashed with no unsaved work wrote a lock and never a copy. Because the loop is driven by copies, it never reaches that lock, and the lock stays forever. So before going through the copies, I want to list the lock files as well. For each lock whose matching copy, found through InFolder(id, kCopySuffix), does not exist, I call TakeLock(id).

I am reusing TakeLock rather than deleting the file outright. I expect it only takes and removes a lock whose owner is gone, so the lock of a running program without a copy stays put. That needs confirming. Locks that do have a copy are left for the copy loop. For tests, the crash helper gains a "-" mode that makes the program exit with a lock and no copy. One test then checks that the folder ends up empty. The existing crash test also asserts the folder is empty once its copy is taken.